The musing detector only recognises wondering aloud, and only when the sentence ends in a wondering ending. A lost or forgotten thing named after the ending ("어디 뒀더라 내 충전기 ㅠㅠ", "그 가수 이름이 뭐였지 그 키 큰") is read as FALSE. Plain remarks about the sender's own day, such as a mood, a mishap, a near miss, a resolution or a busy day, get no label at all. Their replies can then be thanks or comfort that do not fit. Such remarks should carry a "remark_" label naming their kind. Messages that ask the reader, address them, report someone else or already have another frame should stay FALSE.

Today `musing` takes the last sentence and classifies its ending with `endingOf`. If the ending is `Ending::None` it returns FALSE at once. Otherwise it looks up the sentence's phrases: any FALSE phrase vetoes, and the longest phrase names the kind. A sentence whose last words are the lost thing itself, like "충전기 ㅠㅠ", has no wondering ending, so it fails. A statement such as "괜히 울적한 밤이다" or "빠듯했습니다" never reaches the dictionary either.

I plan two changes. First, the ending may be followed by up to three words naming the lost or forgotten thing; the ending is then taken from the words before them. Second, when the message does not wonder, a separate remark reading applies. It requires no "?" anywhere in the message and a last sentence that states rather than asks, suggests, requests, reports or reminds. It also requires that no one else is the subject, and that -야지 stands beside a word of the sender's own resolve. I am keeping it as a second reading, not more labels in the wondering switch, because its endings and vetoes differ.

A single FALSE veto would not work. "왜 이렇게 기분이 좋지" is a pleasant wonder that must not wonder, yet it is exactly a remark_glad. So the rule file gets three vetoes: "ADDRESS" (너, 니가) kills both readings, FALSE kills only the wondering, and "remark_FALSE" kills only the remark. The longest phrase still decides within each reading.

Several edge cases need care. "너 커피 쏟았어" addresses the reader. "약 먹어야지" urges the reader. "깜빡했어 미안 ㅠㅠ" is probably an apology left to its own frame. "엄마가 … 울적하신 것 같아" has another subject and an honorific. "해야겠다고 했잖아" is a reminder, "틀렸대 다시 해 봐" reports and urges, "동생이 합격해서 기분이 좋네" is someone else's good news, and "결과는 뻔했어" is not the sender's near miss. "뻔" covers both the near-miss phrase and the plain sense, so the close-call phrase needs care there. "내 정신 좀 봐" must stay a remark even though it ends in 봐.

The rule file needs the new phrases, the header comments the new labels, and the scenario rows fitting light replies. The test table should pin each remark kind, the trailing-words cases including the "?" variant staying FALSE, and every FALSE case above.